Building images for models 1002 and 1003 spends time composing object names and descriptions that those models never write. Only models with BACnet objects, such as 1001, need them. That work should go, but the output and the checks must stay as they are. A template variable that lacks ON_Split2 or Description must still be refused on every model with the same message. When one project state is built again, for example with fewer devices, the result must match a fresh build. Nothing from the earlier build may remain.

Today objectOf turns a template variable into a TVar_BACnet at the running data position. It probably reads the name parts and the description and composes the texts for every model type. For 1002 and 1003 those texts are thrown away, because those models write no object names. On templates with many variables and many devices this is wasted work. The same build path is also getting cheaper in other places: element names are compared in line with sameName instead of strcmp, and the item vectors are reserved from the list's element count.

The obvious shortcut is to skip reading ON_Split2, Description and the other name parts whenever the model has no BACnet objects. That would change behaviour. Items say that an element the build reads must be there, and a missing one stops the build with a message naming the template, the variable and the element. If 1002 and 1003 stopped touching those fields, a broken template would build on them and fail only on 1001. So I am giving objectOf a texts flag. When it is false, the fields are still looked up and a missing one still fails with the same error, but the strings are not assembled. The caller passes true only for a model with BACnet objects. Every call site of objectOf needs the new argument, and I still need to check each one picks the right value for its model.

Two tests pin this down. The first is a template with one variable that has ON_Split1, an empty ON_Split3 and ON_Split4 and a Description, but no ON_Split2. A second variant has ON_Split2 but no Description. Each runs on 1001, 1002 and 1003. The build must fail with exactly "Template M.xml, variable 1: the element ON_Split2 is missing." in the first case and with the Description message in the second, on all three types. Comparing the exact text shows that the check on 1002 and 1003 is the same check, not a similar one.

The second concern is reuse between builds. The model's lists, such as nodes, templates and objects, are cleared and reused rather than rebuilt. If any list is not cleared, or a cached template or a count carries over, a second build of the same state with fewer devices would include stale entries. The test first builds three devices over two templates with requests on one of them, and checks there are three nodes. It then switches to a single B.xml device and builds again. There must now be one node and one template. Banks 3 and 4 must match, byte for byte, those of a fresh project built with only that device, and the object counts must agree. It runs for 1001 and 1002, so both the path with texts and the path without are covered.

Edge cases: an empty ON_Split element is present but blank, so it has to pass the check. Only a missing element fails. Reserving from elementCount can over-reserve when the list has other children, but that is harmless. The build still fills out only from elements whose name matches the item name.